The letter e-mails (the attached PDF's name and the .eml file names) and the PDFs written by `letters --pdf-dir` are meant to give a giver the same file name, but two separate rules compute it and they can disagree. For example, names holding Windows-1252's unassigned bytes are treated differently. One rule should name a giver's letter file everywhere.

Right now the mail code calls LetterBaseName, which works on the Windows-1252 bytes. It turns "/", bytes below 0x20 and 0x7F into "_", drops trailing blanks and replaces a leading "." before converting to UTF-8. The PDF folder planner has its own BaseNameOf, which converts to a QString first and replaces anything in the Other_Control category. The two agree on most names, yet LetterBaseName's comment claims they match exactly. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for no character of the code page. They probably come out of FromWindows1252 as C1 controls, so BaseNameOf turns them into "_" while the mail path keeps them. So an attachment or .eml name can differ from the PDF file's name and show control characters.

I'll write a single byte-level LetterFileStem next to the print code. It replaces those five bytes as well as the old set and returns Windows-1252, so that each caller converts it in its own way. Mail uses Windows1252ToUtf8, and PlanLetterFiles uses FromWindows1252 before its case-folded numbering. Both LetterBaseName and BaseNameOf go away, along with the header entry and its comment. Tests should check that a name with 0x81 gives "_" in the attachment name, the .eml name and the PDF name. They should also cover "/", a leading ".", and an empty last name with no trailing blank.